Saving and loading a project builds or reads the entire file image in memory. For a large terrain grid that means holding a second full copy of the data on top of the project itself, and loading refuses files above a fixed size cap. Big landscapes therefore cost far more memory than they need to, and past the cap they cannot be opened at all. I want projects to be written to and read from disk in pieces, so memory use stays bounded, and I want the result byte-for-byte identical to what the in-memory path produces.

Today TByteWriter only appends to a caller's vector, and TByteReader walks a single buffer of size_t bytes, with Take throwing through Fail when fewer than n bytes are left. WriteGridBlock asks Extend for the whole grid at once (total cells times kCellBytes). ReadGridBlock does the same with one Take, so the grid alone forces a buffer the size of its encoded form. The loader also checks against kMaxFileBytes, which exists only because the whole file has to fit in one buffer.

I want both classes to keep their in-memory form unchanged for existing callers and tests, and to gain a streaming form. For writing, I'll add a constructor that takes a sink callback and a chunk size (default 1 MiB). Whenever the held bytes reach the chunk size at a checkpoint, they are passed to the sink and cleared, and Finish flushes the rest. Extend becomes a checkpoint, and encoders that loop over many small records, such as WritePolys per polygon, call Checkpoint themselves. I'd rather not drain inside every U8 or Put, because that would cost a branch on the hottest path, and the vector can overshoot the chunk a little anyway. So I reserve chunk plus half a chunk. The sink signals failure by throwing, which fits how the encoder already reports errors. Size has to count drained bytes too, so it becomes a uint64_t.

For reading, a second constructor takes a source callback and the total size. Take, when the window runs short, calls Refill. Refill keeps the unread tail, grows or reuses an internal buffer sized to the larger of n and 1 MiB (but no more than what remains), and loops on the source until the window is full or the source returns 0. If the source ends before n bytes are there, or n exceeds what remains, that is the same Fail as a short file. The cost is that a pointer from Take now stays valid only until the next read. Get consumes its bytes immediately, but any caller holding two Take results at once needs a look. Remaining becomes total minus consumed, as a uint64_t. Position stops making sense, so I'll drop it and check its callers. Count relies on Remaining for its size checks, so its comparisons need a look after the type change.

The grid block is where the data volume sits, so writing and reading it must go band by band. Each kRowBand band gets its own Extend or Take, with offsets taken relative to r0. The byte order inside the file stays row-major, so the format does not change. WriteProject and ReadProject gain overloads that take a writer or a reader. The vector version of WriteProject then becomes a thin wrapper that reserves roughly the grid size plus some slack. The file layer can then feed these from a file descriptor, and the fixed size cap can go, since nothing needs the whole image at once anymore.

Edge cases: an empty remainder at Finish must not call the sink. A Take larger than the default window must still succeed, which is why the window is at least n. The last window must not be asked for bytes past the total, so that a source which is exactly right is never read beyond its end. A source that delivers tiny, uneven pieces must still fill the window through the loop.

The test should build a grid whose encoding exceeds one read window and feed it through a source that hands out small, varying slices. It should check that the re-encoded project equals the original bytes and that Remaining ends at zero. A second source that stops at half the file must make ReadProject throw EInvalidData. A matching check that a streaming writer's concatenated output equals the in-memory image would be worth adding too.